The mask-wipe base class still carries a helper that rescans mask rows to classify them as old, new or mixed, and its comment still points subclasses to it. The mask transitions now set their row states themselves, so the helper and the advice are dead weight and mislead anyone writing a new wipe.

Today `TWipeMask::ScanRows(first, last)` walks each row of `mask_` and sets `rowState_` to `kRowFrom` if every byte is 0, to `kRowTo` if every byte is 255, and to `kRowMixed` otherwise. The header comment says `UpdateMask` keeps row states either through `ScanRows` or through its own knowledge of what it filled. The rule wipe and the block wipes now make their masks themselves, like the grids and the dissolve, so they know row by row what they wrote. I need to grep to confirm that no subclass still calls `ScanRows`. If none does, I remove the declaration and the definition and reduce the comment to "UpdateMask keeps them".

Keeping it as a general fallback is tempting. But it costs a full pass over the mask on every step. It also reads `mask_` directly, not the virtual `MaskRow`, so a subclass that overrides `MaskRow` would get wrong states from it anyway. While I am in this file I also check whether the `base/error.h` include is still used, and drop it if not. No new test is needed. The existing mask-compose and wipe tests should still pass, and the point to check is that every `UpdateMask` sets a state for every row it touches.